The update check can only be exercised by making a real network request, because it downloads the answer and parses the JSON reply in one piece. I want the reply handling to be testable on its own: given reply text, produce the same update result with no network involved.

Right now UpdateCheck fetches the endpoint into a buffer, and on success it parses buffer.get() through buffer.get() + bytes with a Json::CharReader. If parsing fails or the root isn't an object, it falls back to an empty object. Then it fills path, name and the rest from StringMember and friends, using localVersion, kind and updateFolder. The download and the interpretation are one function, so I can't feed canned replies to it.

I'll split the interpretation out into ReadUpdateAnswer, which takes a std::string_view along with localVersion, kind and updateFolder. UpdateCheck will keep its early error return that sets result.name from the buffer, and otherwise hand over a view of size_t(bytes). I'm choosing a view over a std::string so there's no copy, and so tests can pass literals. The parse-failure fallback should stay as it is: malformed text, a JSON array, or an empty view should all give empty members and not throw. The declaration probably needs adding to the header. Tests should pin down a valid answer, malformed JSON, a non-object root, and empty input.